The settings accessors are formatted inconsistently. Some getters and setters put the whole body on one line next to the signature, while neighbours such as GetConvertCorruptFiles use the multi-line brace layout. Other sources nearby also drift from the project's usual wrapping width. I want this file brought into one consistent style that the project formatter would produce, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

Right now CSettings has a run of short accessors written as one-liners: SetTrackDir, Get/SetWAVFormat, Get/SetID3Check and Get/SetNormalize. GetConvertCorruptFiles, just below them, already spreads its body over several lines. So one file uses two layouts for the same kind of function, probably because the short ones were written by hand before the formatter settled on not allowing short functions on a single line. The cause is style drift, not logic. Each body stays exactly as it is: the same kGeneral section, the same keys, the same defaults (0 for WAVFormat, 1 for ID3Check and Normalize), the same `!= 0` conversion, and the same `on & 0xFF` masking in the setters.

I could collapse the longer functions into one-liners to match the short ones instead. But the formatter's output is the reference, and the rest of the tree is being reflowed the same way, for example the unwrapped GetInt signature and the realigned comments and stream expressions elsewhere. So I expand the short ones. It is a mechanical reformat, and the only risk is accidentally touching a token, which I'll check by comparing the non-whitespace content before and after. No behavioural test is needed. The existing settings tests should pass unchanged, and running the formatter in check mode over the file should then report no differences.